Two places turn a date value into a local moment with the same code. One is the settings file's target as the big-screen board shows it, the other is the board's clock. Each does it on its own, and neither is tested. The wanted outcome is one conversion that both use, with tests in the time-left suite. The tests should pin down rounding to the nearest second, a local time that a spring daylight-saving change skips, and a value past year 9999, which must give no moment.

Right now the board menu code has a local `localTarget` helper. It calls `DateValue::fieldsOf` and builds a QDate and QTime, then passes them to `TimeLeft::localMoment(date, time)`. `BoardScreens::now()` repeats the same steps for its clock. The countdown code also has its own `sameDayIn`, and a near-copy of it sits in `sameMomentIn`. I'll add a `TimeLeft::localMoment(double)` overload that returns an invalid QDateTime when `fieldsOf` gives nothing. I'll also make `sameDayIn` a public static member. Both callers then shrink. `now()` keeps falling back to `currentDateTime()` when the moment is invalid. The board menu source then reads the title, heading and target from `window->shown()` and no longer uses the labels and `lastLoadedTarget()`. The Form1 test follows that rename to `shown().target()`.

The tests are data-driven per time zone and use `LocalZone`. The default target 41797.375 in Asia/Shanghai should give 2014-06-07T09:00:00. The same value 0.4 s earlier should round to the same second. Berlin at 02:30 on the day clocks go forward in 2027 should come out as 03:30. A value of 3e6 should give an invalid moment, whose string is empty. If TZ cannot set the zone, the non-Shanghai rows should skip rather than fail.